When a signal handler or event filter throws, the error escapes into Qt's event delivery. There only the application's last-resort catch sees it, and that usually kills the program. Errors from handlers should instead be told to the user on the owning program's message box. A database error should stay non-fatal, and any other error should end that program in an orderly way.

Today Program holds the message box, the window host, the paths, the shared components and the component factory. It has no thread-local place where a failing handler can find the box to report on, or a way to end the run. So a throw from a slot or eventFilter reaches GuardedApplication::notify. That reports a database error if it has a box, and otherwise shows the text and calls std::_Exit(1). I want handlers to catch locally and hand the failure to a home owned by the program.

Program constructs that home first, right after m_box and m_host, with the box and a callback to its own end(code). The member is declared in the same place, so initialization order matches. Because homes stack per thread and the last one wins, tests that each build their own Program get the right box. A test should check three things: a throwing connected handler shows the error on that program's box, the run ends with code 1, and the notify net's caught count stays at zero.